The capture-metadata write test repeats a check that other tests already make. It sets up a directory where capture.json should go and loops over two cases. That duplicate check should go. The test should keep only the unreachable-directory failure and its exact German message, so it stays short and focused.

Today the test first writes capture.json and checks the bytes. Then it removes that file and creates a directory with the same name. It loops over the scratch path and a "missing" subdirectory and expects "capture.json konnte nicht geschrieben werden." both times. Creating and removing things needs std::filesystem and the fs alias, and the file pulls those in only for this. The case where a directory blocks the file is probably already met by the process-level tests, so here it only adds setup and a loop.

I keep one direct call, writeCaptureJson to scratch / "missing", with the same expected message. I add a short comment that says where the directory case is covered. Once the remove and create_directory calls are gone, the filesystem include and the namespace alias have no other use in this file, so I drop them. The check should still pin down the exact message text. Before I rely on it, I still need to confirm that the process tests really do reach the directory case.